When Settings.ini is missing, empty, has no ModelID, or holds a damaged one, a new codeplug saved by the program carries an unusable model identifier. The program then refuses to open that file again. A saved file should always reopen, whatever the settings hold.

Right now the CCodeplugSession constructor passes the document identity from CRadioData, which gets its model from the settings, straight to m_ranges.SetModel. If Settings.ini is absent, empty or has a blank ModelID, identity.modelId is probably empty. If the file is corrupted, for example with a control byte after the name, modelId holds junk. Either value is written into the saved file, and Open later rejects it as a foreign model. I'll fix this at the session boundary. When modelId is empty, or contains any byte below 0x20 or equal to 0x7F, I replace it with the model text from m_settings.GetModelText(msg::kAcceptedModelId). That is the identifier the program accepts, so a saved file matches what Open expects. I do the replacement before SetModel so the ranges follow the corrected model.

I still need to check that GetModelText returns a fixed accepted value even when no settings file exists. A test should loop over several Settings.ini states: missing, empty, lacking ModelID, blank ModelID, and BOM-prefixed with a control byte. For each one, it should save a default image and confirm Open succeeds.